The per-kind renderer entry points for layout items still carry a `Fnc_` prefix with capitalised names, such as `Fnc_DrawMonthBox` and `Fnc_MeasureYearItem`. This clashes with the lower camelCase used by the helpers around them, like `drawLabel`, `measureLabel` and `kindOf`. The year and month label renderers are also called "items", which says nothing about what they draw. I want the whole family renamed to the project's ordinary function style, with the year and month label functions named for the headings they draw. Rendering behaviour must stay exactly as it is.

The header declares draw and measure pairs for the month boxes, mini boxes, day columns and rows, year and month labels, text items and images, all in namespace tobirae. The dispatcher `kindOf` picks one pair by `item.Category` and `item.LayoutVariant`. Each pair is a `bool` draw function and a `std::optional<ItemExtent>` measure function, both taking `RenderContext&` and `const RenderArgs&`.

Every one of these names has the `Fnc_` prefix and a capital letter. The code that calls them uses lower camelCase: `kindOf`, `makeArgs`, `labelText`, `labelGeometry`, `measureScaledText`. The year and month pair in the year and month display renderer is also misleading. `Fnc_DrawYearItem` and `Fnc_DrawMonthItem` only forward to `drawLabel` with `Label::Year` or `Label::Month`, so what they draw is a heading. Calling them "items" suggests the whole layout item.

I will rename mechanically. The prefix goes and the first letter drops to lower case, giving `drawMonthBox`, `measureDayRow` and so on. I could rename only the year and month pair, but that would keep two naming styles in one header, so I rename all of them. The year and month pair becomes `drawYearHeading`, `measureYearHeading`, `drawMonthHeading` and `measureMonthHeading`. The signatures stay identical, so `KindEntry` in `kindOf` still accepts them.

The callers need the same treatment. The brace initialisers in `kindOf` change, and so do the definitions in each renderer source. The `Fnc_` helpers used inside those renderers should follow, so the files stay consistent:
- `Fnc_ShownRange`
- `Fnc_PageExtent`
- `Fnc_YearText`, `Fnc_MonthText` and `Fnc_MonthSample`
- `Fnc_FontColour`
- `Fnc_DrawRuleEntry`
- `Fnc_ItemDayFacts`
- `Fnc_ListDayNumberText`
- `Fnc_DayNumberColor` and `Fnc_WeekdayNameColor`, which become the British `dayNumberColour` and `weekdayNameColour` to match `fontColour`
- `Fnc_WeekdaySample`

The public `Fnc_LayOutItemDraw` and `Fnc_LayOutItemMeasure` become `drawLayoutItem` and `measureLayoutItem`. `Fnc_PageExtent` becomes `itemPageExtent` rather than plain `pageExtent`, which would be too generic. Before building, I need to grep the project for each old name, because any leftover reference is a compile error. Callers of the public entry points in other modules probably exist and still need checking.

No behaviour changes, so no new test logic is needed. The existing rendering and measuring tests should build and pass unchanged once their references are renamed. A useful check is that every category and variant in `kindOf` still maps to the same pair as before, especially that vertical and horizontal map to the same column and row pair in both the month-family and weekly branches.